The headless battle driver, used by tests, the benchmark and the drune_battle program, does not fight the way the cockpit does. It steers every enemy straight at the hero and fires on a fixed schedule, with weapon energy growing by one each step. The real energy model and enemy AI never run, so a headless fight says little about the game. Make the driver run a step as the cockpit frame does, and fly the hero as a pilot would. A given scene should also end the same way no matter what random state earlier code left behind.

Today the driver's step turns every placed object's heading. For each enemy that can fight, it calls space_intercept_course toward the hero. It then collects shooters, adds one weapon energy to each ship below WEAPON_ENERGY_FULL, and calls fire, which checks energy, slot level and range, launches a projectile and rotates the weapon so every fitted slot takes a turn. Only after that does update_space_objects run. The header comment says this schedule holds only until the energy model and enemy AI take over. Those now exist in energy_model.h and enemy_ai.h, so the placeholder has outlived its reason.

I want the frame to follow the cockpit's order. First the headings turn as the space view turns them. Then come apply_passive_devices, update_enemy_ships, update_space_objects, enemy_weapon_ai and update_ship_energy. The test fixture's cockpit_step uses the same order, so the driver and direct tests agree. Once this is in, can_fight, rotate_weapon and fire go, and so does the enemies_fire flag. Enemy fire belongs to enemy_weapon_ai now, and a switch that bypasses it would no longer mean anything.

The hero still needs a pilot, because nothing in the cockpit path flies it. hero_turn keeps g.target_object alive. If the target is null, is the hero itself, or has no hull, it walks the list from the hero and takes the first placed ship with type at or below OBJ_BLACK_SHIP, with hull left and no cloak timer running. It sets target_list_index to that ship's position. When device_ready reports the shield ready, hero_turn raises it with a timer of 90, the value the device panel uses, and clears its charge. It picks a weapon with choose_weapon_by_range and fires only if energy and WEAPON_RANGE allow, paying WEAPON_COST. Firing also sets g.all_hostile, since a shot from the hero turns everyone hostile. I considered keeping weapon rotation for the hero. Choosing by range is closer to how it is really flown, and energy now comes from update_ship_energy rather than a +1 a step. hero_turn runs last and returns early when the hero has no hull or there is no target.

Determinism is the other half. The enemy AI and placement draw on random8 and pc::rand. The old test seeded both itself before building the driver, so any caller that forgot got a different fight. The constructor will reset random_state[0] to 0xFF and call pc::srand(1). It will also zero simulation_step, device_damage_cursor, g.all_hostile and g.reactivation_progress, since leftovers from an earlier fight would change the next one. I still need to check that no other counter in the energy model or the AI carries state between fights.

The stubs the energy model calls, such as the device panel state, the charge bar, dark_beings_tick and the message texts, need headless definitions in the standins, and the header comment has to describe the new frame. The weapon-variety test probably gets harder to satisfy. Enemies now fire only when their AI decides to, and the hero picks weapons by range instead of rotating. So the test should run several seeds with longer fights and stop once all four shot kinds appear.

Tests should pin down three things. The same-outcome test should deliberately scramble random_state and srand before building the driver, and still get the identical description every run. The variety test should still see OBJ_SHOT, OBJ_MISSILE and both fading shots across the seeds. The long seeded battles should keep the pool and lists whole, and the hero should still win some fights.